The cart page has no test for a request that finds the caller's cart lock held by someone else. The intent is that such a request waits up to ten seconds, then shows the standard error page ("Lock not granted within 10 seconds (681020.lck)." with code 75 and the admin address) and leaves the cart file untouched. Without a test, a regression that hangs forever, gives up at once, or alters the cart would go unnoticed. Please pin this behaviour down in the cart page tests.

The existing cart page tests cover a cart that cannot be consolidated: the error page appears and both the cart and the folder listing stay as they were. Nothing yet exercises contention on the caller's lock file, 681020.lck. I want a test where the lock is really held by another party while the cart page runs. That lets me check the exact error page, that the wait lasts about as long as the message claims, and that the cart bytes still match what was written.

I hold the lock from a forked child rather than a thread. Depending on how the lock in the file layer is built, a second holder in the same process might get the lock at once, so a separate process is the more faithful test. The child takes the lock through Files().Lock on shop_.PathOf("681020.lck") and writes one byte to a pipe to say it holds it. It then blocks reading a second pipe until the parent is done, and leaves with _exit so it does not run the test framework's teardown or exit handlers. The parent waits for that first byte before timing, so the measured interval starts only once the lock is certainly taken. Afterwards it releases the child, reaps it with waitpid and closes all four pipe ends.

On timing, I want a lower bound of 9900 milliseconds. It is slightly under ten seconds so the test tolerates clock rounding, yet it still catches a request that gives up early. I want an upper bound of 13 seconds so a request that hangs or retries far too long fails, without making the test flaky on a slow machine. The test also checks that the cart content is unchanged after the failed request.